When edges are pasted, the edge=uses list carried with them has to be rewritten so that it points at the pasted copies. Today each entry is split off into its own string, and each rewritten entry is built as a formatted string before everything is joined together again. That costs a lot of allocations on a path where pastes can be large. The output should stay exactly the same, with less work done to produce it.

Right now remappedUsageList splits the comma-separated list into a QStringList. For each entry it calls section() to pull out the id before the first '='. Every kept entry that has an '=' then goes through QStringLiteral("%1=%2").arg().arg(), and the pieces are joined with commas at the end. So each entry allocates more than once. Other paths in this batch are also moving from temporary strings to views, for example the word table switching to QLatin1StringView.

My plan is to tokenize a QStringView over the input, skipping empty parts. I take the id with left(indexOf('=')). When there is no '=', indexOf returns -1 and left(-1) gives back the whole view, which matches what section did before. I append straight into a single QString, putting a comma in front only when the string already holds something. Both the old and new forms use lastIndexOf for the suffix, so an entry like "a=b=c" still keeps only the text after the last '='. Entries whose id is not in edgeMap are still dropped. A test should cover entries with and without '=', several '=' in one entry, unmapped and empty entries, and check that no stray leading or trailing commas appear.